PRINT GRAPHICS on a region with no finite data value produces an empty page for 3-D lines, 3-D surfaces, contours, x/y graphs and one-row images, and says nothing about why. Instead it should warn, add no page, and, from the GUI, show the usual print-problem message.

KZT_PRINT dispatches on graphics_kind by prefix and calls GS_3DLINES and the other drawers for the region. When every value in that region is non-finite, those drawers still open and fill a page. The result is a blank print with no warning. A two-dimensional image is the exception, because it shows bad pixels in their own colour. So I exempt "image" or "masked_image" only when xendelm > xstrelm and yendelm > ystrelm. A one-row or one-column image counts as a graph.

I check the whole region once, before dispatch, using the generalised kzt_no_finite_value with purpose "print". I limit the check to the known kinds, so that any other kind keeps its existing path. When the check trips, I call gs_off_print_without_page so no page is left half-opened, and in the GUI I raise GS_FWARNING. The same check has to go into the plot and contour commands so that they never leave an empty frame for PRINT to print. Tests should cover an all-NaN region for each kind, a two-dimensional NaN image that still prints, and a one-row NaN image that does not.